Picking a file can go wrong if the shell goes away while the file chooser is still open. When the dialog is finally answered, the handler reaches back through the shell that opened it to queue the answer, and that shell may already be gone. The answer should still reach the caller's callback, once, from an idle of its own and never from inside the dialog's signal, whatever happened to the shell in the meantime. The dialog should still be released as soon as it answers.

Today `Shell::choose_file` allocates a `ChooserData` that holds both `this` and the `done` callback, and hooks a capture-less lambda to the native dialog's "response" signal. On answer it reads the filename only for `GTK_RESPONSE_ACCEPT`, then calls `data->shell->post(...)` to defer `done(path)`, deletes the data and unrefs the dialog. The dialog is modal but runs independently of the shell's lifetime, so if the shell is torn down first, that `post` call goes through a dangling pointer. The shell is needed only for its posting, nothing else.

So I want the handler not to depend on the shell at all. The file already has `run_posted` and `delete_posted`, which probably back `post` itself; calling `g_idle_add_full` with them and a heap `std::function<void()>` gives the same deferral without a `Shell*`. I should still check whether `post` does more than that, such as tracking or cancelling pending work when the shell dies; if it does, bypassing it changes behaviour and I need to decide whether that is acceptable. I also move the lambda into a named free function in the anonymous namespace, which reads better than a long inline cast, and drop the `shell` field from `ChooserData`.

Cancel, delete-event and an accept that yields no filename all still give an empty optional, and the dialog is unreffed on every response. A dialog that is never answered still leaks its data, as before. A test should close or destroy the shell while the chooser is open, then answer the dialog, and check that `done` runs exactly once, with the right path or none, only after the signal handler returns.